The seal audit prints record names and other text taken from the files into its terminal table and CSV exactly as stored. A name with escape sequences, C1 control bytes or newlines can clear the screen or break CSV rows, and the output becomes ambiguous. That text should appear visibly escaped in both outputs. Separately, a folder whose older tests were never sealed always fails the audit. Users need `--accept-unsealed-before N` so tests numbered below N are accepted without a ledger, and an invalid N should be rejected as a usage error.

Today AuditTable and AuditCsv probably pass text from the files straight into their output. Anything written into a record's name, such as ESC, the UTF-8 form of C1 CSI (0xC2 0x9B), DEL or a newline, then reaches the terminal or the CSV unchanged. I want one escaping routine that both formatters use. It writes ESC and other C0 bytes as \xNN, including newline as \x0a, writes DEL the same way, and writes a C1 code point as \u009b. It also doubles a literal backslash, because otherwise a name that really contains the text "\x1b" would look the same as one holding an ESC byte. Removing these characters instead would hide evidence of tampering, and escaping keeps the output reversible.

The test I add edits record 3's name to mix all of these cases except DEL. It checks that neither output contains a raw ESC, DEL or 0xC2 0x9B sequence, and that both contain the exact escaped string. That fixes the escaping order, with the backslash doubled before anything else is added.

For the unsealed case, the audit of the six-test folder already exits 1 once the ledger is removed. The new option should forgive missing seals only for tests numbered strictly below N. A bound of 7 covers all six and gives 0, while 6 leaves one test out and still gives 1. A negative value should exit 2, the same status the audit already returns when the ledger path is a directory, so bad input never passes as success. RunAudit gains an optional argument string so the test can pass the flag, and the existing calls keep working unchanged.